Reading a site's counts from the archive is slow. Each status read keeps its counts as one row per channel, so every read costs four lookups. Reports and the model over ten years of visits should read a site's counts in a single pass. Older archives must still open.

At format 3, each status read's up and down counts sit in channel_counts, one row per channel. Rebuilding a site's counts means looking up four rows for every read. I want the counts on the read's own row, one up and one down column per channel. That means moving to format 4. An archive at format 3 is then brought up in the same single transaction as before: add the eight columns with a default of 0, fill them from channel_counts, and drop the old table. A channel with no row becomes 0 through coalesce. I choose columns over an index on channel_counts because an index would still leave four lookups per read.

The header needs kFormatVersion raised to 4. I also want a runRead helper so the readers that now select the count columns can bind values and report failures the same way everywhere. The writer has to fill the count columns, which probably happens through a shared list of column names. A test should build an old archive by moving the counts back into channel_counts and dropping the columns, then open it and check that the upgrade keeps every count.